Computing a row of X R^-1 in xr_row is slower than it needs to be. Every FMA chain runs through q in memory, so each step waits on store forwarding. I want this kernel faster without changing its results at all, because other code probably relies on bit-exact output.

Right now xr_row zeroes q, then loops over c on the outside and j from c to k-1 on the inside, doing q[j] = fma(x[c], ri[c*k+j], q[j]). So each q[j] gets the sum over c <= j in increasing c, which keeps results deterministic. The trouble is that the accumulator lives in memory. Each FMA into q[j] has to read back what the previous c iteration stored. Since the compiler probably can't prove that q doesn't alias x or ri, that value goes through store-to-load forwarding on every step, and that latency stretches the dependency chain.

I'll swap the loop order so j is outside. Each entry then gets its own register accumulator t, built over c from 0 to j, and written to q[j] once. The terms stay the same and the order over c stays increasing, so every result is bit-for-bit identical. Reading ri by column is strided, but R^-1 is k by k and small, so that cost is probably minor next to the store-forwarding stall. For k = 0 neither version writes anything. A test should check that q matches the old ordering exactly, including rows where fma rounding differs from separate multiply and add.